When the service is told to stop and a second stop signal arrives while it is still saving and exiting, that repeat falls back to the old handler, which is often the default. The service then dies by signal instead of ending cleanly. A repeated stop during shutdown should be ignored.

Today SignalWatcher installs its handlers for SIGTERM, SIGINT and SIGHUP, and the event loop quits when a signal number comes through the pipe. When the watcher goes away, restore() puts back the saved m_previous actions. If a stop was already asked, the process then keeps saving with the old disposition in place. A second SIGTERM from systemd, or a Ctrl-C from an impatient user, kills it mid-exit. The fix is to remember in a member flag that onActivated saw a signal. In that case restore() installs SIG_IGN rather than the previous action, for the signals it installed. Signals that were inherited as ignored stay untouched, as before. Restoring the previous handler remains right when no stop came. Keeping the watcher alive longer would not cover the gap after it is destroyed.

Tests also need work. The ignore now outlives the watcher, so the signal-watcher tests need a cleanup that resets the three signals to SIG_DFL. The service-host test has to set SIG_DFL first and then expect SIG_IGN afterwards. A new test should raise SIGTERM after the stop and check that a custom previous handler is not called.